When the main window is resized, the power editor can clip things at their foot. A label or button in the header or add-button rows ends up partly outside its parent, or a word-wrapped label gets less height than its text needs. The existing cut-text check does not catch this. The editor should keep these rows whole at every tested width, and the resize test should fail if any row is cut off.

The resize test walks through a range of window sizes. For each one it processes events and asks TextRoom::cutTexts whether any text in the editor's parent is cut, and it checks that the number of add-button rows never shrinks. That check is about text that is truncated. It does not notice a visible QLabel or QAbstractButton whose geometry runs past the bottom of its parent, or a word-wrapped label whose height is below heightForWidth(width). Those are exactly what happens when the tab widget holds on to height that the header and add buttons need. So in PowerWidget I give the tabs a minimum height of only the tab bar's size hint. When height runs short, the step lists shrink first and scroll, and the header and buttons keep their room.

The cut-text helper is moving to mainwindow/cuttexts.h as CutTexts(widget).cut, so this test and the others that use it switch include and call. After the cut check, the new check visits every visible label or button under editor->parentWidget(). It asserts that the parent's rect() contains the child's geometry. For word-wrapped labels it also asserts that height covers heightForWidth. The containment failure message names the class, the text, the parent class and the width, so a failing size is easy to find. Hidden widgets are skipped, because they have no meaningful geometry.